The FMM field solver sometimes gives wrong fields that fail the point-by-point check against the direct sums, even when every cell on its own looks well fitted. This happens when a source's multipole is translated into a target's local expansion while the two centres are too close for the translation to converge. It also happens when a far point takes a parent's multipole that was built from a child too large in wavelengths for the order. The pair judgement and the plan building should refuse such interactions, so that results meet the asked accuracy.

Today `TranslationRule::judge` checks three things. It checks whether the source's near zone overlaps the target's points. It checks whether the multipole side converges, using the source radius and the distance from the source centre to the target box. It checks whether the local side converges, using the target radius and the distance from the target centre to the source vertices. `judge_image` just calls `judge` with a mirrored target. Each side is judged by where its points actually lie, so two cells whose spheres about their centres overlap can still pass. The multipole-to-local shift between those centres then diverges. I'll move the body into a private `judge_pair` that takes a `spheres_apart` flag. When the flag is set, it clears the local verdict unless the sum of the two radii is within `largest_translation_ratio * ratio_slack` times the centre distance. The multipole verdict is left alone, since the source's expansion may still reach the target points one by one. `judge` passes `demands_.accuracy_at_points`. `judge_image` always passes true, because a mirrored centre can sit among the sources.

The rule alone doesn't catch a parent whose multipole carries a child's bad expansion. So the plan builder needs a per-cell chain reach, computed bottom-up from the larger of each child's own least reach and its chain reach, plus its offset. `judge` drops the multipole when the targets or their mirror images are nearer than that reach. The multipole-to-points reach also takes that bound into account. `least_multipole_reach` needs its lower bound reworked so that it doesn't short-circuit. A random model case with a far point and an oversized child cell should pin this down.